Several source files, including this Qt test for the main window, still have lines wrapped for a wider column limit than the project now wants. The constructor call building the `AppServices` block and the `QVERIFY2` regular-expression check on the last-call label sit well over the narrower width, and the notification and main-window sources have the same problem. I want them reflowed to the narrower style with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

The test's setup builds `frmMain` with a designated-initializer `AppServices` aggregate. Because the opening brace hangs after `std::make_unique<frmMain>(`, every field is indented far to the right. Later, the data-driven ring test checks `lastCallLabel()` with a `QRegularExpression` built from a `QStringLiteral` pattern plus `.arg(row.caller, row.last)`, and that line also runs long. Nothing is functionally wrong. The layout simply follows an older, wider column setting, and the formatter now probably breaks these differently.

My approach is to reflow rather than restructure. For the constructor I break right after `make_unique<frmMain>(` and put `AppServices{` on its own indented line, so the field list keeps its one-per-line alignment at a much smaller indent. For the regex check I keep the `QStringLiteral` on the `QRegularExpression(` line and move `.arg(...)` down, indented beneath it. The `.match(...)`, `.hasMatch()` and message arguments stay where they are. Pulling the regex into a named local would also shorten the lines, but it changes the code and not just its layout, and I want to touch nothing but whitespace. I also reorder the `QRegularExpression` include to sit after `QTemporaryDir`. The set of includes stays exactly the same.

The same pass touches the `frmAnsweredCalls` factory lambda in the main window and the `DesktopEntry` definition and D-Bus `message <<` chain in the notifications code. Those need identical treatment so the whole tree agrees with one style. No test needs to change. The existing test should pass unchanged, and the real check is that the formatter reports nothing to fix.